When a receive starts, is retried with 重试, or registers a new library's folder, the app asks the library's drive about it on the window's own thread. This covers whether the folder is still there, a record of the drive, and its bookmark and whether it is internal. An external drive that hangs then freezes the whole window. It should not. These questions should be answered where a stuck drive holds up nobody but itself. A drive that gives no answer in reasonable time should count as no answer, so the receive does not write and the sidebar learns the folder is missing.

Today `LibraryStore::confirmedFolder(id)`, `driveRecord` and `isOnRecordedDrive` are ordinary members that the receive code calls on whatever thread it is on, and that is the window's thread. `addLibrary(folderPath, name)` is worse. It finds an existing match through `libraryMatching(folderPath)`, which computes `canonicalKey` of the path, then calls `makeBookmark` and `volumeIsInternal`, all inline. `folderKey` also falls back to `canonicalKey(displayPath)` for any library not yet checked and not being probed. Every one of these can touch a drive, and a hanging drive blocks the event loop.

I want the drive work to run as a separate step with plain answers, and the store to apply those answers on its own thread. The store's state (`m_libraries`, `m_folderKeys`, availability) belongs to the main thread, so I will not move the store or lock it. Instead I will add a small copyable `DriveQuestions` value that carries only the `BookmarkService` pointer. It asks the platform layers and never reads the store, so it can be copied onto a worker. It exposes `confirmedFolder`, `driveRecord`, `isOnRecordedDrive`, and a new `aboutFolder` that returns a `FolderDriveAnswer`: the canonical path, an optional bookmark and optional internal flag. `confirmedFolder` then takes a `PhotoLibrary` instead of an id and drops the "while the store shows it available" part. The caller probably has to check availability on the main thread before it sends the question off, and I need to confirm that.

To run the questions I will add `askAboutDrive(receiver, question, answered)`. It runs the question where probes already run, bounded by `probeTimeoutMs`, and calls back on the main thread only while `receiver` is alive. It passes true when the question returned and false when it timed out. A question run at once on this thread is answered at once, so synchronous setups and tests stay simple. `folderMissing(id)` lets a receive that found the folder gone tell the sidebar once a probe agrees, rather than flipping availability from one failed write.

`addLibrary` splits in two. A new overload takes the `FolderDriveAnswer` and touches no drive: it keys by `pathKey(drive.canonicalPath)`, and it returns nothing when `drive.bookmark` is empty. The old two-argument form stays for a folder the user has just chosen in a dialog, where asking inline is acceptable; it just calls `aboutFolder` and forwards. `libraryMatching` takes the ready key. `folderKey` no longer canonicalizes an unchecked library and compares its path as written. To keep matching correct right after an add, I store the computed key in `m_folderKeys` for the new library.

The receive model changes with this. It gets the store through its `Environment` and packs what it needs into a question for `askOf`, and its new-library callback now receives the `FolderDriveAnswer` together with the folder. `askOf` checks the vouching question before and after noting the file system identity, so the sink holds to the drive that was confirmed. A start serial guards against answers that arrive after a newer start or retry.

Tests should pin down that a drive that hangs does not block the main thread during start, retry or registration. A timed-out answer must leave nothing written and report the library missing, and an answer arriving after the model is gone or restarted must be ignored. Existing tests need the callback signature updated. I also want a test that re-adding the same folder right after an add returns the same library without asking its drive again.